Typed length fields (expression parsing, the wire editor, the stack dialog, wire-coordinate replacement) all take the whole job settings record, yet they only need the display length unit and the wavelength that the constant R stands for. This ties simple text and geometry code to the settings record, so it is awkward to reuse and to test. It also leaves unclear which wavelength R means. These parts should depend only on the display unit, with R documented as the wavelength at the design frequency.

Today ParseNumberExpr, ParseCompleteNumberExpr and ParseIntExpr take a JobSettingsRecord. The shared ParseExpression reads only one field from it: RValue, which it hands to the ExpressionReader as the value of R. The header includes job_settings.h for that one field. It also defines its own kInchMetres and kFootMetres constants. The other callers use the record the same narrow way. ReplaceWireCoordinates converts metres through the display unit. TStackDlgBox keeps a job_settings_ copy for its parse calls. TWireEdForm holds a mutable JobSettingsRecord reference and clamps LengthUnit to 0..3 itself.

I will switch all of these signatures to a DisplayUnit from length_units.h, which carries LengthUnit and RValue. ParseExpression then reads unit.RValue. The inch and foot constants leave this header, and they probably should live beside the unit conversions in length_units.h; I still need to check that the I and F operands compile against them there. The wire editor is non-modal and must follow unit changes made while it is open. For that reason it gets a std::function<DisplayUnit()> and calls unit_() at each use, instead of holding a snapshot. The stack dialog is short-lived, so a plain DisplayUnit is enough. Unit() drops its own clamp. That is only correct if whatever builds a DisplayUnit already keeps LengthUnit in range, and that needs a look, because kCoordinateDecimals and kRadiusUnitTexts are indexed by it. I also have to update ExpressionValue, WholeExpressionValue, CountProduct and every site that constructs these dialogs.

Parsing behaviour itself must not move. Tests should pin R to the given RValue and I and F to 0.0254 and 0.3048 m. They should also pin case-insensitive matching, the 255-character limit, comma as a decimal point, and ParseIntExpr's rounding of |value| + 0.5.